The compact dates page sits on the site frame's side of the code. It exports a free page function that takes the frame's whole request and calls setlocale itself, plus a separate form whose title lives on the form. The calculator pages should instead stand on their own as page rows. Each row carries its name, title, form and long-query refusal, and gets only what it needs from the request. That way the frame stays generic and the pages can be tested without it.

Today bolvey_site_page takes a FrameRequest and calls std::setlocale(LC_NUMERIC, numeric_locale_name(request)) on it. It then runs unit_page, writing fragment and figure to one stream, and the test digs the figure out by searching for "<figure". kBolveyForm carries the page title, and the frame looks up the name and refuses_long_query on a FramePage row elsewhere. So the page depends on the frame's request struct and on the environment-variable rules for picking a locale.

I'll move the page function into the anonymous namespace with the signature page(const PageRequest&, FILE *out, FILE *figure). The frame will already have resolved the locale into request.numeric_locale, and the page hands it to bolvey_locale. Keeping the precedence of LC_ALL, LC_NUMERIC and LANG in the frame's numeric_locale_name, instead of copying it into each page, keeps that logic in one place. The title moves from the form onto a new kBolveyPage row with designated fields, alongside form and refuses_long_query = true. kestrum gets the same treatment. The header drops FormDef and the page function and exports only kBolveyPage. The pages table becomes pointers, and write_prompt reads page.title.

The figure test should give numeric_locale "C" explicitly. It should expect kPageDone with a non-empty figure written to the figure stream, not a "<figure" search. bolvey_locale's behaviour with a name that cannot be set still needs a look.